The parameter of DocumentFont is called `spec`, which suggests the returned QFont matches the FontSpec exactly. Qt's font matching may not honour it fully. Both the declaration and the definition should use a name that makes clear the FontSpec is only the requested font.

Today DocumentFont takes a FontSpec named `spec` and builds a QFont in DocumentFontFamily(). It sets the pixel size to std::max(spec.height, 1), the weight to Bold or Normal from spec.bold, and italic from spec.italic. It also turns kerning off, prefers no hinting, and picks the style strategy from `antialiased`. All of these are requests to Qt's font matcher, and what it resolves may differ. I think `wanted` states that better than `spec`. The alternative of keeping the name and adding a comment is weaker, because the misleading name stays at every use inside the body.

The function's behaviour does not change. The clamp to a minimum pixel size of 1 and the bold and italic mapping stay as they are. The header declaration has to get the same name so the two match. Callers pass the argument by position, so they need no edits. No new test is needed. Existing tests should still pin down the clamp for zero or negative heights and the bold and italic flags.